When a flash page read gets a reply that carries the bytes of a different flash address, the read fails at once and the user sees a box saying the module answered one address with another's bytes. Such a reply is most likely just a late answer to an earlier request. It should be ignored quietly, and the read should keep waiting for its own page instead of failing the transfer.

Today, while a page read is outstanding (a CMD_FLASH_PAGE_LOW or CMD_FLASH_PAGE_HIGH get for a given address), a reply for the same command but another address moves the state to TX_REFUSED. The code then shows "The module answered the read of flash address … with the bytes of flash address …". Under a RefusalScope, that text is handed to the load instead. The trouble is that a reply for another page is usually a stale answer to an earlier or resent request. Failing on it turns harmless reordering into an aborted read and a misleading box. I want the reply handler to treat an address mismatch as stale: store nothing, leave the state at TX_WAIT_REPLY, and show nothing. If the right page never arrives, the normal timeout and resend handle it. The other malformed cases stay as they are: a wrong command, a short or long reply, a reply nobody waits for, or a half page past the end still store nothing and end the read as failed.

The dispatch test should check both mismatching words, 0x50 and 0x0040, against a wait at 0xFFC0. For each, nothing may be stored and the state must still be TX_WAIT_REPLY, and no prompt may appear. The flash loader tests that expected the mismatch text probably need another look. A board page read that answers from elsewhere should now simply go unanswered and fail after the restart, without that message.